Replacing several game files as one change is not safe if the program dies partway. The weekend roll-over replaces the tournament file and the player file together. Today all new contents go to scratch files first, and only then are they renamed over the real files one after another. A kill between two of those renames leaves one file new and the other old, and nothing notices. I want such a half-done update to be finished, or safely dropped, by the next program that works in the game directory, and the sysop should be told which of the two happened.

Right now ReplaceTogether writes every new content to a scratch file beside its target through WriteScratch, which returns just the scratch path. It then renames the scratch files over their targets in order. Its own comment promises atomicity only "as far as the disk allows". A failure before the renames leaves everything as it was. A kill between renames leaves a mixed state that no later run can detect, because nothing on disk records that a change of several files was under way.

I'll put a journal on disk between writing the scratch files and the first rename. Its format goes in update_journal.h: one line per scratch file with its length, inode number and name, then an FNV-1a check line. Rolling forward is better than rolling back here. Once the first rename happens, the old content of that file is gone, so forward is the only direction left. So WriteScratch needs to record the inode by running fstat after the flush. I'll make it return a ScratchFile holding both path and fileNumber. Then a recovery pass can tell a scratch file that is still pending from one that was already renamed, because the target carries that inode. It can also reject a scratch file that isn't what the journal recorded. WriteJournal syncs the directory after writing. RemoveJournal runs once the last rename is done.

There are edge cases. A torn journal, or one whose scratch files are missing or changed, must never be followed: FinishInterruptedUpdate removes it with the scratch files it names and reports Dropped. Running recovery twice after a second kill has to end the same way. This is why the inode check matters for renames that have already happened. A leftover journal must not be overwritten by a new ReplaceTogether. That case fails with EEXIST before any file changes, and the scratch files are cleaned up by the removeScratches lambda.

Every program that reads or writes these files has to take the writer lock and call FinishInterruptedUpdate first. The bulletin run is the first caller I'm wiring up. It prints a Finished report to the console and sends a Dropped one through Warn. Descriptor and WriteFully are moving to a shared header so the journal code can use them. Tests should pin down several things: a kill between renames gets rolled forward, a torn journal is dropped, a scratch file whose inode doesn't match is refused, an existing journal blocks a new change with error 17, and the directory listing ignores the lock file.